The first tone after the sound output starts, such as the setup dialog's tone test, can sound in the wrong place. Its start waits only until the stream is first anchored, and the sound server's early estimates come from a stream that is not playing yet. The first tone should wait until the stream's timing estimates have settled, so it sounds where it belongs.

Right now PlacedToneLoop exposes only anchored(), reanchors() and lateEdges(). The start loop in PortAudioOutput::open polls refreshStreamToCounter() and stops waiting as soon as anchored() is true. A sound server's first estimates of when a buffer sounds belong to a stream that has not started playing, so the anchor taken then can be off and move soon after. I want the loop to report how many buffers in a row have agreed with the current anchor. anchor() already checks each estimate against tolerance_. Inside tolerance it clears strays_, so the same branch can add one to a counter, and any stray sets the counter back to zero.

I give the counter a relaxed atomic and a const getter, because the audio thread writes it and the opening thread reads it. Only the audio thread writes it, so a load followed by a store is enough there and no fetch_add is needed. The opener then waits until anchored() is true, steadyBuffers() has reached kStraysToMove, and a whole latency has played, all still limited by kStartTimeout. I reuse kStraysToMove so the loop is thought steady at the same count of buffers that could have moved the anchor. A test should check that the counter rises on agreeing estimates and goes back to zero on any stray, including a single one-off stray.